Posting tables grow only by doubling, with power-of-two capacities. When the memory limit is near, a shard's table often doubles once more just before a spill, so most of its last slot array stays empty every time. Slot arrays are also allocated in whole huge pages, but the table uses only a power-of-two share of that memory. I want each shard's table to stop growing at roughly the size the memory limit allows, and to use every slot its memory holds. Tables must still work correctly if more entries arrive than expected.

Today `home` takes the top bits of a 64-bit Fibonacci product, using a `shift_` of 64 − log2(capacity). `slot_index` probes with `& (capacity_ - 1)`. Both only work for power-of-two capacities. `SlotArray` records the capacity the caller asked for, even when the memory it takes holds more slots. `grow` always doubles starting from 64. Together these mean the table's size follows powers of two rather than the number of entries the memory limit allows. The last doubling before a spill can leave most of the array unused.

I'll drop the power-of-two requirement altogether, not try to fit a cap into it. `SlotArray` will report every slot its memory holds. `home` will spread the hash to 32 bits and scale it into the capacity with a multiply and a shift. That gives an index below `capacity_` for any size without a division, and it still returns 0 while the table is empty. The probe will wrap explicitly at `capacity_`. A new setter takes the expected maximum number of entries. It stores a capacity that keeps those entries under the existing three-quarter load check. `grow` will clamp a doubling that would jump past that capacity down to it. Later growth doubles as before, so a table that takes more entries than expected still fits them.

Several things must carry the expected size with the table. `swap` has to exchange it instead of `shift_`. The table built inside `grow` has to inherit it. `into_sorted` no longer resets a shift. Spilling swaps freshly constructed tables into the shards, so those tables need the setting too, or the shards lose it after the first spill. The index can work out a per-shard estimate from the memory limit and the cost of a new entry, with some slack for inserts that land while a spill starts. A pool may hand back an array bigger than the one requested, so the code must always use `bigger.capacity()`.

Tests should check lookups and inserts at capacities that are not powers of two, including probes that wrap from the last slot to slot 0. They should check that growth stops at the expected capacity and then doubles again once more entries arrive. They should also check that the expected size survives `swap` and `grow`. Existing segment tests should still produce the same output.